The Cluster API benchmarks only measure opening a cluster, reading a group's state and closing everything from one thread. In practice the watcher and request threads do this at the same time, so we cannot see how the shared connection pool behaves under concurrent callers. We want a benchmark that runs the same open-read-close cycle from several threads against one simulated two-node file server and reports combined reads per second. That way, regressions in pooling or contention show up before they reach real clusters.

Today OpenReadClose drives a single thread through OpenCluster, OpenClusterGroup on "Files", GetClusterGroupState and the two closes, against a ClusterSimulator started from the two-node-fileserver.json scenario. Nothing exercises the case where several threads hit the API together. The pool is meant to give each thread its own connection and keep no more than its bound, and throughput there is what matters to the watcher and request threads. I want a multi-threaded variant of the same loop.

All threads have to share one simulated service, not one each, so I keep the ClusterSimulator in a function-local static pointer. Thread 0 creates and starts it before the timed loop and deletes it after. The benchmark library probably synchronises threads at the start and end of the loop, which would keep the other threads from touching the simulator before it exists or after it is gone. That ordering still needs a check. If the simulator fails to start, only thread 0 calls SkipWithError. Whether the other threads then still run the loop against a dead service needs a look too. The loop body matches OpenReadClose so the two results compare directly.

I register the benchmark with Threads(2) and Threads(8) and microsecond units. I use UseRealTime, because per-thread CPU time hides time spent waiting on the socket and the pool. Each thread reports SetItemsProcessed with its own iteration count, and these add up to reads per second across all threads. The number to watch is whether that total rises from 2 to 8 threads or flattens. A flat total would point to contention in the pool.